The wall input uses its own port interface, KabeDialogPort, which restates what the window and dialog ports already offer: the questions, the undo buttons, the modal change dialog and the wall tool's controls. Every caller and test has to build and script this extra adapter, and column input would probably need yet another one. The wall input should talk to the same main-window and dialog ports as the rest of the editor. Its behaviour must stay the same: which questions it asks, which inputs it refuses, how undo works, and which fields a new wall takes. The wall input tests should keep passing against the shared ports.

Today InputKabe, NewKabe and ChangeKabe take a KabeDialogPort. They reach the prompter through Questions(), the undo buttons through Window(), the change dialog through ShowKabeChange(doc), and the tool controls through KabeToolWall(), which returns a KabeRec. The test fixture fakes that interface directly. Tests set port.tool fields for the new wall and script port.prompter, and the fixture's Input helper calls InputKabe(*doc, port, ...). The interface exists only for walls, and most of it forwards to the window port and the prompter, which other code already has.

I want InputKabe to take a MainWindowPort and a DialogPort side by side. Questions and ShowKabeChange come from the dialogs. PushUndo and Undo get the window port directly. The tool dialog's controls become a virtual on MainWindowPort: KabeToolWall(KabeRec&). I'm using an out-parameter rather than a return value so the port header only needs a forward declaration of KabeRec and stays free of the model headers. The same header can carry HashiraToolChoices and ToolInputDone(mode) for the column input and for refreshing the tool dialog after an input. I'm giving these default bodies that leave the record untouched, so windowless ports and existing fakes don't each have to implement them. I could keep a slimmer wall-only interface, but that keeps the duplication I'm trying to remove.

Edge cases in NewKabe: it now zero-initialises tool before asking the port. A port with no dialogs therefore yields an all-zero wall rather than garbage. I should confirm that NewKabeAllowed refuses or questions a zero shurui the way it does any other kind. The direct-nailing step that zeroes luDoubuchi and rdDoubuchi still comes after the port fills the record. This means whatever the furring controls say is still overridden, and the test NewWallFromToolControls keeps checking exactly that. The yobi of the slot is still never written by Append's caller. ChangeKabe's order stays as it is: show the dialog, delete on DELETE or FRONT, then apply the click order and possibly ask the diagnosis-only question and undo.

For the tests, the fixture's port becomes a scripted pair. A window part holds the tool record that its KabeToolWall override copies out, and the pair itself owns the prompter and shows the change dialog. I'll give this pair an Input(doc, x1, y1, x2, y2) that calls InputKabe with both halves, so the fixture's own Input helper just forwards to it. Every place that set port.tool.something now sets port.window.tool.something. In NewWallFromToolControls I'll take a reference to the tool record to keep the lines readable. The loop in NewWallQuestionsAndRefusals resets port to {} for each case, so the pair has to be default-constructible and fully reset by that. I'll check that the prompter's scripted answers and asked() history really clear there.

The test expectations should stay as they are. A wall that crosses or overlaps another is refused with one error question, and one that only touches or forms a T is accepted. A zero-length wall and a full plan are refused silently. A full opening with free ends asks nothing. In retrofit plans 1 and 2, a diagnosis-only element triggers exactly one question. The new wall copies menzai1, menzai2, rekka, sodeHidari and omosa from the tool but stores both furring fields as 0. These pin the behaviour the refactor must not change.

Outside this file, the real main window has to implement KabeToolWall from its tool dialog. Its dialog port has to provide ShowKabeChange, and every caller of InputKabe has to pass both ports. The old KabeDialogPort implementation in the window code then goes away. I still need to check where those callers live.